When a model download fails because another download of the same model already holds its folder, voxl reports only a vague "did not install completely" or "did not complete", and the script's own explanation is lost. The user should see that reason. Also, when a refresh fails, the advice about using one's own models root should cover every model the current root holds, not just the one key, so the next run finds them all there.

Right now download_model returns a bare bool taken from the last "complete" line. download_line_echo routes each output line through a type table, and lines of type "error" are dropped. So when the script refuses because another download holds the key's folder, the callers (install in the model gate and models_pull) only know all_ok is false and print a generic "did not install" message. I'll return a small outcome struct holding all_ok plus an optional in_progress message. An "error" rule fills the message only when the line's in_progress flag is true and it carries a message. The echo rules change signature to take the outcome. Every caller of download_model and download_line_echo has to move to the struct. models_pull should only count a failure as "incomplete" when it was not an in-progress refusal. Only those failures should prompt the unwritable-root advice.

For refresh advice I need to know which catalog keys the root holds. I'll add present_model_keys, which runs "check-all" and collects the keys whose entry says present, in MODEL_CATALOG order. It returns nothing when the reply is missing or malformed. RefreshOutcome gets a present_keys field for the same data. Tests should pin down five things: an error line with in_progress and a message sets the outcome, while one without the flag leaves it unset. A complete line still sets all_ok. present_model_keys keeps catalog order and is empty when the reply has no results object.